The virtual logger's ground-truth output describes the flash and its sessions, but it does not say what water use produced each session's pulses. That makes it impossible to check a disaggregation tool against the simulator: there is nothing to compare its toilet, shower or leak detections with.

The ground-truth directory should also carry a per-use record for every closed session. Each record gives the kind of use, UTC start and end, and litres, clipped to what the saved log covers. The recorded uses of a session should add up to the pulses its log holds.

Today writeGroundTruth produces one session-N.rlog per closed session plus three fixed files, flash-pages.bin, sessions.json and a third. The existing ground-truth test counts exactly that: closed sessions plus three before a create, and three after one. Nothing records the individual uses of water, even though the WaterUseProfile that generates the pulses knows them. The uses are lost when the pulses are encoded into blocks.

The fix is for the service to keep, per encoded session, the uses the profile reports over the span the saved log actually shows. That span runs from the base time of the first block to just past the last pulse, so a use straddling a session edge is cut, not dropped. A fourth file, uses.json, is then written beside the others. I could recompute uses at write time from the scenario. Storing them on the encoded session is simpler, and it lets a create clear them along with the raw logs. The header comment says the list is empty after a create. Scenario also gains a flapper flag next to leak, so a leaking toilet flapper can appear in the data.

In this test file, the two existing file-count expectations go from +3 to +4 and from 3 to 4, because uses.json is always written, even after a create. A new test reads uses.json back and, for each closed session, loads the raw log with the project's own PulseLog loader rather than re-deriving it. It sums the entry counts, so the check runs against what a client would actually see. That needs the PulseLog and QDateTime includes.

The test should pin down several things. Every "use" string is one of the nine known keys. Start and end parse as ISO with milliseconds, start is in UTC, and start is before end. Both fall within the session's firstTimeMs and lastTimeMs + 100, since the clip ends one tenth past the last pulse. Litres are positive, and there are more than 20 uses per session, so the sum is meaningful. I run it twice, without and with leak and flapper, using seeds 20 and 21 from smallScenario. Across all sessions toilet, shower and faucet must appear, and "leak" must appear exactly when leaks are on.

The volume check needs care with the bounds. The meter only keeps the part-turn it is in at the end, so the metered litres (pulses times litresPerPulse) may fall short of the true total by under one pulse's worth. The file rounds each use to the millilitre, so I allow count times 0.0005 slack on each side, plus 1e-6 for floating error. Metered must be no more than the listed litres plus that slack, and more than the listed litres minus one pulse and minus the slack.

The sessions come from the same profile that now also feeds the profile's own tests. Those were widened for irrigation volumes and for uses summing to flows, and the random helpers moved into a shared SeededRandom. Seeds may shift the scenario's session lengths, so the service tests that depend on specific values probably need a look.